Stopping a webcam from inside a handler the fetch or stream thread triggers, such as a status-change callback or a dialog's nested event loop, hangs the application. Stopping (and freeing) a webcam from such a call should return promptly and release everything once the thread lets go.

Today twebcam::Stop handles a streaming webcam by interrupting and terminating FStreamThread, then calling WaitFor and reset. A held fetch webcam gets AbortFetch, then WaitUntil spins until FBusy clears. Both deadlock when Stop runs inside a call the worker thread made through Dispatcher::Synchronize. That thread is blocked until the call returns, so it can never finish or drop FBusy while we wait for it. FreeWebcam then deletes a webcam the holder still points at. Relaxing the wait for every caller is not an option, because a normal Stop has to keep waiting. So the dispatcher needs to record whose calls are running right now, nested ones included. Stop can then detect this case: a stream thread gets handed to the manager to be joined later, and the FBusy wait also ends when the holder is the thread being served.

The manager has to keep retired stream threads and freed webcams alive until they end or go idle. It sweeps them in FreeWebcam and StopAll, and in its destructor joins the remaining stream threads and frees the remaining webcams. Tests should stop a held webcam from its picture status handler, both with and without freeing it, under a watchdog. They should check that FBusy is still set right after the stop and clears afterwards. For a stream, the test should stop it from its own call and then start a new thread while the old one is still ending.